Plain numeric assignments such as `x = a * b + c`, inside hot loops, are slower than they should be. Every one goes through the full assignment path, with its general checks and its own stack frame, even when the target is a simple numeric variable and the right-hand side is a purely numeric expression. The common case should run as directly as possible. Behaviour must stay identical for every other form of assignment: strings, elements, TYPE instances, and compound operators.

Right now `execute_assign` does everything inline. It checks `numeric_target`, tries `assign_plain_number`, and otherwise falls into the general evaluation and store path. The expression evaluator is getting a compiled flat form for numeric subtrees, reachable through `s.value->numeric_code` and run by `run_numeric_steps`. So the cheapest assignment could skip the tree walk entirely. To do that, I move the whole existing body into an anonymous-namespace `assign_in_general`, marked `[[gnu::noinline]]` so its frame costs nothing on the fast path. Then `execute_assign` becomes a thin front that tests the narrow case first.

The guard has to be conservative:
- `numeric_target == 1`.
- No subscript, meaning `index1` is null.
- A value whose `numeric_code` exists and is not a comparison.
- `interp.numeric_names_are_plain()`, now a member so both files can share it: with a TYPE instance or string declaration, a name might read as text.

Comparison code is excluded, probably because its result is a boolean rather than a plain number. If `run_numeric_steps` returns false (for example on an element read it cannot handle), I fall through to the general path. I'm relying on a false return having reported nothing and changed nothing, so rerunning the expression there is harmless. That needs checking in the runner. Tests should pin down results for arithmetic including MOD and `\`, assignments after a string or TYPE declaration appears, element targets, and expressions containing comparisons.